The bounded read of an idiom list file lives only inside the game's file-loading code. Other parts of the program, such as restoring a saved board at start-up, also need to read a list file safely. Make that reading available outside the game's file handling.

Right now the game's file code has a private helper, readListFile, in an anonymous namespace. It opens the file and reads at most kMaxListBytes + 1 bytes. It gives nothing back if the read fails or the file has grown past the limit. Otherwise it parses with parseIdiomList and rejects a result that is overCapacity. The caller has already checked the size and worked out listCapacity. The new store code needs the same reading at start-up, before any dialog flow runs. It probably only has a path there, with no size test done. So I will move the helper into the idiom list reader as readIdiomListFile. I will also add a second overload that takes only a path. That overload first checks that the path is an ordinary file and passes listSizeAcceptable, then derives the capacity itself.

Keeping the bounded read is important. A file can grow between the size test and the read, so the byte cap must stay. READ_FILE switches to the two-argument form and its behaviour does not change. The header needs <optional>, and the reader source needs QFile and QFileInfo. Tests should cover these cases. A missing path or a directory gives nothing. An oversized file gives nothing. A list with more items than its capacity gives nothing. A valid file returns the same entries as parseIdiomList over its bytes.